The slot that runs whenever the transition's phase changes is named for logging a mix's end, but it does far more. It yields flow's cue as a mix begins, re-arms flow's check, takes on a record still decoding, pauses the faded-out deck, brings in a deck, and re-queues or passes over an unheard record. All of that is interleaved with log-line building, so what a mix leaves behind is hard to read, review or reason about. I want that decision kept apart from the logging and from carrying it out, with every behaviour and log line unchanged.

Today `logMixEnd` is connected to `TransitionModel::phaseChanged`. It first records the new phase in `mixSeen_` and yields the cue when a mix begins. When a mix has just gone idle it reads `lastEnding()` and the ledger's `mixingIn()`, and from then on it mixes three jobs. It writes the "mix: onto deck N …" note through `brain_`. It decides what the ending means. It acts on that decision at once through `setFlow`, `ledger_.setOwed`, `bringIn`, `commandDeck`, `queueFirst`, `uncue` and `write`. The early returns are scattered among these, so a reader has to trace every path to see which effects happen for which ending.

I split it into three parts. `followMixPhase` becomes the slot and keeps the phase bookkeeping and the cue yield. `afterMix` is a const function that takes `was`, `why` and `owed` and returns a small `MixAftermath` value. That value carries whether flow should look again on its next tick, an in-flight load that is now owed, the deck to pause once quiet (and whether it counts as quiet from now), a deck to bring in at once, and an `Unheard` verdict: stays, passedOver, cuedFromItsStart or backToTheQueue. `noteMixEnd` only builds and writes the log line. I prefer a returned value over splitting the function into several void helpers that each mutate state. Making the decision const is what guarantees no effect leaks into it, and the struct names each consequence in one place. That also depends on the reads it uses, such as `recordOn`, `isAudible`, `headsQueue`, `cuedOn`, `flowLoads`, `handsOff` and the ledger queries, being const. I still need to check those.

Order matters because the log is what tests and people read. So the caller keeps the old sequence. It clears `mixIn` first, then re-arms `lastAutoCheck_`, then sets the owed load, then writes the note, then sets `flowMixedFrom_`/`quietSince_`, then brings in the deck, and only then deals with the unheard record. The two pause cases differ in their deck and in `quietSince_`. A completed mix starts the quiet clock at `scheduler_.now()`, while an incoming deck left behind the crossfader gets an empty clock. `quietSinceNow` carries that difference. In the completed case the note used to come before the pause and still does. In the deckStopped bring-in case the note still comes before `bringIn`.

There are some edge cases. The unheard branch dereferences `owed` in the caller. That is sound only because `afterMix` returns anything but `stays` only past the `owedThere` check, so I keep that invariant and return early on `stays`. The cuedFromItsStart verdict used to require `record` to exist before `record->cuePoint` was used. Now `afterMix` checks `library_->track(id)` directly, and the caller fetches the record again before seeking. Passed over and back to the queue still tolerate a missing record through `titled`. The switch in the caller lists `stays` as well, so the compiler sees every enumerator.

Other places have to follow. The header declares the struct, the two new functions and `noteMixEnd` with its parameters. The constructor's `connect` points at `followMixPhase`, and `logMixEnd` is gone.

For tests, the existing mix-ending scenarios are the real check. They should give the same log lines in the same order for completed, called off, took over, deck stopped and incoming stopped endings. The queue should look the same after a called-off mix, and an unheard flow cue should be seeked to its cue point. The deck that was faded out should pause once it goes quiet. The randomized user test now presses varied MIX keys, some of which note no hand, so it exercises the hands-off paths through this code more broadly.